On filesystems with 64-bit inode numbers or directory offsets, adding a device label fails. The stat and readdir calls report EOVERFLOW, so valid device paths get rejected as illegal. The label-add path should resolve and classify block and character devices on such systems as it does elsewhere, without spurious failures.

Today resolve_device_path takes a caller's struct stat. It fills it by calling stat on the realpath'd name, and the callers then test st_mode with S_ISBLK and S_ISCHR and take major of st_rdev. Built without large-file interfaces, stat and readdir return EOVERFLOW when an inode number or directory offset does not fit. The fix is to define _FILE_OFFSET_BITS as 64, guarded by ifndef, before any system header in each translation unit that stats or reads directories. The catch is that struct stat then changes layout with that macro. A shared header that exposes struct stat in a prototype would tie every includer to the same setting.

So instead of passing struct stat across files, I give resolve_device_path a small device_status carrying only mode and rdev. It keeps a local struct stat and copies those two fields out after a successful stat. The callers, parse_hba_addr_conf_add_sub, get_pci_by_mxv_sub and get_pci_by_guess_mxv_class, switch to device_status and read st.mode and st.rdev. This file also needs sys/stat.h directly now. The errno-preserving failure path stays as is. Other translation units that call stat or readdir probably want the same define, and that still needs a look. A test should resolve a device node and check that mode and rdev match what stat gives. It should also check that a regular file is still rejected as an illegal device path.